Quorvane starts its live interface even when stdin or stdout isn't a terminal, so keys can't be read and frames pile up in a file or pipe. It should refuse with a clear error. Ctrl+C or SIGTERM should end it cleanly, the way a signal normally ends a program.

Today main calls prepare_console and hands run_entry a lambda that builds a tui::RealTimeTUI and runs it, then returns whatever status run_entry gives back. Nothing checks whether the streams are terminals. Nothing in main reacts to a stop signal either. I want the lambda to throw a std::runtime_error, one for input and one for output, when either stream is not a terminal. That reuses run_entry's existing failure path, which probably reports the error to std::cerr. I prefer that to printing and exiting directly from main.

For signals, the interface now records the signal and quits the way the quit key does, so the terminal is restored. After run_entry returns, main checks caught_stop_signal. If it is set, main flushes std::cout and hands off to end_by_signal. On POSIX that re-raises the signal so a calling shell sees the interrupt. On Windows it returns 128 plus the signal. Otherwise main returns the normal status. Tests should pin down the refusal message when stdin is redirected, and the exit behaviour after SIGINT.